Nutritionists can create custom foods but have no way to delete one. A mistaken or obsolete custom food stays in the food list and in search results for good. Deleting one of your own custom foods should be possible from the foods screen, after a confirmation. The food should then disappear from the list and from both local and backend search, and the deletion should reach the backend on the next sync. Catalogue foods, and custom foods that a meal plan still uses, must not be deletable. Existing databases need to upgrade cleanly.

Local deletes elsewhere in the store are tombstones that stay pending until the sync push. So a deleted food has to be a row that survives with a deletion timestamp and pending_sync set to 1. Dropping the row would lose the delete before the backend hears of it. That means a new column on foods, which means a new bundled migration appended after sync_change_cursors. I'm naming it food_tombstone, and it adds foods.deleted_at. The local list query then filters on deleted_at IS NULL. Backend search results also have to drop locally deleted ids, because the server still returns the food until the push lands.

The migrations test currently hardcodes the ledger at 11 entries. The upgrade-from-version-five test expects a last ledger version of 11, and the sign-out wipe test counts 11 ledger rows. Each of these breaks with one more migration. The fresh-file test already lists every expected description, so I append the new one and compare the ledger size to that list rather than to a number. Elsewhere I compare against bundledMigrations(), its last version or its size, so the next migration doesn't force the same edits again. I also assert that foods has the deleted_at column.

One ledger-failure case inserts version 12 as "from the future" and expects the "missing in the resolved migrations" error. Twelve is now a real migration, so that case would stop testing what it claims. I move it to 99, which is clearly beyond anything bundled, and update the expected message and version to match. The other failure cases refer to migrations 3 and below and are unaffected. Since the fresh-file test is about "every" ledger row rather than a fixed count, I also rename it.

On the store side, the tests should cover these behaviours:
- Deletion only applies to the user's own custom food.
- A catalogue id, an unknown id, or a second delete of the same food returns NotFound.
- A food referenced by a live meal item returns InUse. The query for that has to ignore tombstoned items and plans, so deleting the item or the whole plan frees the food.
- Updating a deleted food fails.
- On the UI side, only the user's own custom food gets actions. The Delete key does nothing on catalogue rows, and a cancelled confirmation leaves the row in place.